Several core, detection and output types still carry the old Delphi-style "T" prefix: TDetectionState, TLoadResult, TPreviews, TFrame, TFileNameResult, TPageLoader, TDecodedPage, TDecodeStatus and TRotations. The rest of the codebase names its types without a prefix, for example Workspace and PageDocument, so the mix is inconsistent and harder to read. These types should follow the project's plain naming everywhere they are used, including the command-line page splitter and the tests. Behaviour must stay exactly the same.

The page runner in the split tool declares a detect::TDetectionState and calls core::LoadPageFile with a callback that runs output::ProcessPage using output::TPreviews::Skip. It compares the core::TLoadResult it gets back against Loaded and CannotOpen. Later it walks doc.Splits as core::TFrame and checks each frame's nameinfo against TFileNameResult::fnInvalid and fnTaken to decide whether a stamp is skipped. None of this logic needs to change. The only problem is naming: the "T" prefix is a leftover convention that clashes with names like Workspace and PageDocument. I rename the types to DetectionState, LoadResult, Previews, StampFrame, FileNameResult, PageLoader, DecodedPage, DecodeStatus and Rotations. I use StampFrame rather than a bare Frame so the name says what it holds and is less likely to clash with other frame names.

The enumerator names (Loaded, CannotOpen, Skip, fnInvalid, fnTaken, rotNone, LoadJPG and so on) stay as they are, so only the type qualifiers change. That keeps this a rename and nothing more. I'm not adding compatibility aliases for the old names. A clean break lets the compiler find every remaining use. Every user has to move at once: the declarations in core, detect and output, and the file-name helpers such as CheckFileName and InitSplit. The ProcessPage and split CLI tests also use these types and need updating. There is no new behaviour to test. The existing tests compiling and passing with only their type names updated is the check.